The clip-to-clip gap measurement waits in a poll-and-sleep loop, unlike the console's event loop, which wakes as things arrive. So the measured gap between one clip's end and the next clip's first frame may not match what users see. The measurement should wait the way the console does.

Right now Gap starts playback with btPlayClick, then loops until `done` is set or ten seconds pass. Each pass calls PumpOnce and sleeps 200 microseconds. The sleep adds its own delay to every wake-up, and the real sleep may be longer than asked. Messages are also handled on the poll's rhythm rather than as they come. This matters more now. The list's panel repaint is held until the next clip's first frame is out, and the advance is posted, so the graph's notices, the posted advance and the paints all arrive as messages. A poll adds its own lag to each step and hides how the event-driven path really behaves.

I'll use the shared WaitFor helper with the `done` predicate and 10000 as the limit. That keeps the ten-second cap, assuming the unit is milliseconds, which still needs checking in WaitFor. I also need to confirm that WaitFor wakes on posted messages and graph notifications, not only on a timer. The fallback of setting `drawn` to now when `done` never arrives stays as it is. Tests using Gap should still measure the interval from graph completion to the first painted frame, now without a poll interval added to it.